Several engine tests hard-code 44100 wherever they mean "one second of audio". They include the random-playing tests (the six-second lane comparison, the long-run test's length, its millisecond clock and its five-second release drain) and the block tests for the filter, the lane twins, the envelope and the LFO. If the engine's sample rate ever differs from 44100, these tests quietly run for the wrong number of frames and time events wrongly. The tests should take their durations and timing from the engine's own sample rate, so that they always mean what their comments say.

Today the random tests count frames against literal 44100 values. EveryLanePathMatchesPlainReferenceBitForBit loops until 44100L * 6 frames. AnHourOfPlayingStaysSane computes its end as 44100L times the requested seconds. It turns frames into milliseconds with frames * 1000 / 44100, and after allNotesOff it drains 44100 * 5 / 512 blocks to outlast the longest release, which is 4 s. All of these are really "seconds times sample rate". So I'll write them in terms of the engine's SAMPLE_RATE constant. I still need to confirm that this constant is reachable from these test files. The block tests get the same treatment.

Types are the part to get right. I don't know SAMPLE_RATE's type, and it is probably an int. Where the result must be a long, I make the widening explicit. The six-second bound becomes SAMPLE_RATE * 6L. The run length casts SAMPLE_RATE to long before multiplying by the atol value, because MIRL_LONGRUN_SECONDS can be large and must not overflow in int. The millisecond clock is fine because frames is already a long. The drain count stays in int. In the LFO test, the ten-hours-in counter is built from (uint64_t)SAMPLE_RATE, so a higher rate cannot overflow 32 bits. The exact-sine reference and the no-jump tolerance in that test still spell 44100, and I should look at them separately rather than assume they match.

These tests should behave exactly as before at the current rate. The lane comparison still covers six seconds, the long run still reaches lo < -0.5f and hi > 0.5f, and every voice in voicePool() ends inactive after the drain. The filter and envelope loops still run two seconds and one second. If the rate changes, the durations should follow it. The five-second drain should still cover the 4 s release without any edit.